When a sitting interval ends, the break's windows only start getting ready at that moment, so the break can show up late or slowly. The break windows should be ready during the last few seconds of sitting. The countdown's final tick should also land on the moment the phase is due.

Right now `CountdownTicker` is built with only `m_scheduler`, so it counts seconds from whenever it is armed rather than from when the phase began. Its last tick can drift off the wall-clock due instant. The per-tick callback in `startSittingTicker` only calls `syncClock`, so nothing touches the break windows until the phase actually flips. I want the ticker to also take `m_clock` and to be handed `m_countdown.startedAtEpochMs()`, so its seconds line up with the phase start. In the sitting tick callback, once the phase is still Sitting and `remainingSeconds()` is above zero and at most a fixed preparation window, I call `m_ports.windows->prepareBreak()`.

The call has to be guarded for a missing windows port. It fires on every tick inside that window, so `prepareBreak` probably needs to cope with repeat calls; I should check that. `startBreakTicker` gets the start timestamp too. The `CountdownTicker` constructor and `start` signature change along with this. A test should pin down three things: preparation happens only within the last seconds of sitting, it never happens at zero or after the phase changes, and the final tick coincides with the due time even when the ticker was re-armed late.